When the app's settings can't be read or saved, screens currently show the raw English log text, for example "Preferences could not be saved: memory". Users should instead see a translated sentence that says whether the settings were being read or saved, and names the file. The log should keep its English text.

Today PreferencesException is a bare std::runtime_error. Its message is built as an English string by failureText in the settings-backed store, and it is hardcoded in the in-memory store. FailureMessages::describe has no branch for this exception, so it probably falls through to what() and shows the log text in the UI. The auto-backup toast and tile subtitle show exactly that. To word the failure in the interface's language, describe needs structured facts instead of a finished string. So the exception should carry the operation (read or save) and the path, and build what() itself, which keeps the log unchanged. Parsing what() would be brittle.

Both stores' throw sites have to pass the operation and the path. The memory store passes "memory" as its path. failureText can go. In describe, I add a dynamic_cast branch with separate qtTrId strings for reading and for saving. The tests should pin both sentences with a real path. The auto-backup expectations also change, because they embed the new wording with "memory".